The shipped-level tests play each level at a range of frame paces, but none of them is a 60 Hz screen as the game's millisecond clock actually reads it: frames of 16, 17 and 17 ms in turn. Read in blocks of 16 frames, that gives frame times a hair over 1/60 s, which the existing steady paces never produce. A jittered 60 Hz pace is missing too. When a parameterised case fails, gtest reports the level, pace and hand as raw bytes, not by name. The matrix should cover these 60 Hz cases, and failures should name their parameters.

Today `FramePace` carries a label, a steady length in milliseconds and an optional jitter. `frame()` starts from `pace.milliseconds` and, when jitter is set, nudges it with a small linear congruential generator whose state is reset at the start of each level. The only near-60 Hz entry in `kFramePaces` is a flat 16 ms, and the only entries between whole milliseconds are the 75 Hz ones at 40/3 ms. So the suite never feeds the game the uneven whole-millisecond steps a real 60 Hz screen produces through a millisecond clock.

That unevenness is the gap. A 16.67 ms frame read in whole milliseconds comes out as 16, 17, 17 in turn. Averaged over blocks of 16 frames, this gives the game 0.016625 s or 0.0166875 s, and 0.01675 s once wander is added. The last two are slightly over 1/60 s. Timing code that sits right at that boundary would behave differently there than it does at 16 ms or 20 ms, and the matrix cannot catch it.

I'll give `FramePace` a small fixed array, `cadence`, holding up to four whole-millisecond lengths used in rotation and ending at the first zero. It defaults to all zeros, so every existing brace initialiser keeps its meaning and the steady and jittered paces behave as before. `frame()` takes the next cadence entry when the first one is positive, then applies jitter on top as usual. I also considered modelling the clock in general, by accumulating fractional time and flooring it. That would turn every fractional pace into a rounding pace and change what the 13.33 cases test. Stating the cadence explicitly keeps each pace's meaning plain in the table. I'll add "16.67" with cadence {16, 17, 17} and a "16.67±0.2" that is a jittered 50/3 ms pace without cadence. Alongside them, the comment will spell out the block-of-16 numbers.

There are a few edge cases. The length count has to stop at either the first zero or the end of the array, so a full four-entry cadence still works. The frame counter `cadenceFrame` must be reset to zero wherever `jitterState` is reset, so each level run starts the rotation at 16 and stays reproducible regardless of earlier tests on the same fixture. Using the modulus on a running counter is fine, since it only grows within a run.

For readable failures I'll add `PrintTo` overloads for `ShippedLevel`, `FramePace` and `Hand`: the level's name, the pace's label followed by "ms", and the hand's label. They should be found by argument-dependent lookup next to the types, though I want to confirm that they share a namespace. `std::size` needs `<iterator>` and the `std::ostream` parameter needs `<ostream>`. Putting one entry per line in the pace table makes the indices easy to count. I still need to check that any test-name generator built from labels copes with the new labels, though "13.33±0.2" already exists.

The test should pin the printed form directly. `PrintToString` of a tuple of `kShippedLevels[1]` and `kFramePaces[8]` should give "(trial2_sieve, 16.67±0.2 ms)". A three-element tuple with the first level, the 4 ms pace and `kPlayersHands[2]` should give "(testLevel, 4 ms, every angle 4 degrees further right)". That fixes both the formatting and the table positions it relies on. Once added, the new paces are covered by the existing parameterised suite.